The list box control has no contextual menu and ignores files dragged onto it. A host that wants a right-click or menu-key menu on a list, such as per-row commands, has nowhere to build one and cannot learn which item the user picked. A host that wants users to drop files from the desktop onto a list cannot receive them. Hosts should be able to supply a list's contextual menu, be told which row was chosen or that the menu was dismissed, and opt in to receiving the paths of local files dropped on the list.

Today the list's header documents its drawing hooks and its Event_ methods, each of which raises a same-named signal to the host. It has nothing for a contextual click or for drops. I'll follow that same pattern. Event_ConstructContextualMenu emits ConstructContextualMenu with a QMenu to fill, the click's x and y, and a show flag that defaults to false. Event_ContextualMenuAction emits ContextualMenuAction with the chosen QAction, or a null one when the menu is dismissed, plus a handled flag. Event_DropObject emits DropObject with the local paths. Subclasses can override any of these, as they do the existing events.

I'll override contextMenuEvent on the view. The scroll area passes on the viewport's event with its coordinates unchanged, so event->pos() is already in viewport terms. That is what I document and hand on. If the host does not set show, or leaves the menu empty, I fall back to QTableView's own handling. With no host connected, show stays false and nothing appears. I run the menu through the ModalRun seam rather than calling exec directly, so tests can install a runner that picks an action without blocking.

Drops are opt-in through setAcceptFileDrops, because a list should not suddenly take drags it never asked for. It sets a member flag, enables drops on both the widget and its viewport, and turns off the drop indicator. This is a file drop onto the list as a whole, not an insert between rows. The drag-enter, drag-move and drop handlers accept the proposed action only when the flag is on and the mime data carries at least one local file. Otherwise they defer to QTableView. Non-local URLs such as http addresses are skipped, and the paths keep the drag's order. A drag carrying only remote URLs is left to the base class.

The tests send events to the viewport, since that is where real input arrives. One test has a host build "One" and "Two", checks that both were shown, that the position matches the click point, and that "Two" is reported as the choice. Another test, with no host connected, checks that no menu runs. A third checks that a mixed URL list yields only the local paths, in order, and only once file drops have been enabled.